The library store test suite still asserts two saving behaviours: that replacing a record in a damaged library leaves a ".bak" copy and reports the dropped line, and that a failed append into a missing directory reports an error and leaves no file. Saving is being reworked, so these assertions probably no longer describe what is wanted here. The suite should stop asserting them, while keeping the reading and append-to-missing-file coverage, so it reflects current intent and builds cleanly.

The two tests in question are ReplaceOfDamagedFileKeepsABackup and WriteFailureReportsAndLeavesNoFile. The first writes a library whose second line is truncated, calls replaceInLibrary, and expects an empty error, a backupPath of path plus ".bak", a dropped.line of 2, the damaged bytes preserved in the backup, and a clean single CRLF record in the main file. The second calls appendToLibrary on a path under a nonexistent "gone" directory and expects a non-empty error and no file created. Both tie the suite to specific SaveOutcome fields and filesystem side effects. Since saving is probably changing elsewhere, and the exact new contract still needs a look in the store code, I take these two out of this file rather than rewriting them to guess at the new behaviour. Coverage for the reworked paths belongs with that work.

Once those tests go, the put helper has no callers. It is a free function with ASSERT_TRUE inside, and leaving it would likely trigger an unused-function warning, so it goes too. The contents helper stays because MissingFileIsAnEmptyLibraryAndFirstAppendCreatesIt still uses it, and that test plus ReadsAPipeToItsEnd remain as they are. I should check whether the QDir include is still needed by the remaining tests and drop it if not. The remaining tests should still pin that a missing file reads as an empty library and that the first append creates it with exactly lineA.